Today the reasoning about how far a point of fixed right ascension and declination may turn with the sky before its drawn pixel could change lives privately in the grid-drawing code. It is tied to samples of the hour and declination circles. Other things that turn with the sky, such as figure stars, want the same bit-for-bit keeping of their pixels, but they cannot reuse it. The bound should become one shared part of the view projection, usable by any caller, and it should give the same answer the grid gets now.

Right now the grid code works out a sample's slack itself. It holds kViewStretch, kMaxTurn, GuardPixels(), kFarPixels, kCentreGuard and FromWhole. From them it takes the least of four things. The first is the distance of px and py from the nearest whole number, less the pixel guard, over the stretch at kMaxTurn degrees beyond the sample's own angle u, times scale. The others are the angle from the front half's bounding plane, the altitude, and the angle from the view's centre, each less kGuardDegrees, and all of it over cos(dec). All of that depends only on the projection: its 3.14 radius, its horizon branch, its centre guards and its truncation to pixels. So it belongs with the projection code, not with one caller.

I will move it into the view projection as a function that takes P, el, px, py and arrays of offsets that are added before each truncation. A caller that rounds several shifted copies, like a star drawn with a marker, can then ask once. The function returns degrees of arc. It returns 0 when scale is not positive or a pixel is beyond kFarPixels. Dividing by cos(dec) and capping at the max turn stay with the caller, because only the caller knows that the point moves along its parallel. kMaxTurn becomes the public kViewMaxTurn in the header. The grid keeps its own plane test for points behind, and it probably still needs kGuardDegrees for that, so the constant stays there too.

In u, the min(1, |P|) clamp guards acos. The reach caps at 90 degrees, where u / sin u is largest in the front half. A test should check that, for the grid's single offset pair, the new result matches the old slack. It should also check that the result shrinks as px nears a whole number, and that the result is zero far out or at zero scale.